A reply that arrives late, after its command's wait has given up, can be taken as the answer to the next command. A late word for another address can be returned as the value of a different config read. A read's reply can count as the acknowledgement of a write. Every reply should be checked against the command it is meant to answer. When it does not match, that should count as a failed try and be retried, never passed on as a value. This matters because otherwise the sensor's configuration can be read or confirmed wrongly.

Today the memory-access layer seems to accept any reply of the right length as the answer to whatever command it just sent. A word reply echoes an address (WordReply(0x28, …) versus WordReply(0x26, …)) and a long reply does too, but the echo is probably not compared with the address requested. The fault-matrix tests admit this: they skip value checks under "late" and "garble" faults because which value a read shows is a race. I want ReadConfigWord, ReadConfigLong and WriteConfigByte to reject a reply whose echo or form does not match. That rejection should cost one try, like the existing short-reply case, and not fail the whole call. That is better than trying to flush the line, because a reply can come after any flush. The exchange layer also changes so a later command waits for a pending late reply and takes only replies of its own form.

The test should feed one wrong reply and then the right one for each operation. It should cover a word for another address, a long for another address, and a read's reply where a write's acknowledgement belongs. It should check that the call succeeds with the right value, that exactly two commands went out, and that no queued replies are left. One edge case is that a garbled echo now makes the reply no word at all. So the matrix's garble cells must expect the same failure messages as the short-reply cells, and the value checks no longer need gating.